When the user picks "last page first" in the print dialog, the sheet still prints in normal front-to-back order. The chosen page order should be honoured, like the chosen page range already is, so output stacks the way the user asked.

Right now SheetPrinter::print counts pages over the whole sheet through sheetPages, passing printer.pageRanges() so only the chosen range survives, and then prints that list front to back. The print dialog records the user's page order on the QPrinter but leaves applying it to the program, and nothing here reads printer.pageOrder(). So a LastPageFirst request is silently ignored. The fix belongs at the same spot where the range is applied: make the pages list non-const and reverse it with std::reverse when the order is LastPageFirst. That keeps sheetPages focused on splitting and ranging. Reversing after range selection is the right order, because the range is defined by page numbers over the whole sheet, not by print position.

An empty list reverses harmlessly, so the existing early return for "no page of the sheet in the range" still holds. The <algorithm> include probably needs checking. A test should print a multi-page sheet with LastPageFirst and a partial range and confirm that the chosen pages come out in descending order.